Today a mixer level that is not a finite number goes straight into the mix. That covers a written level of INF or 1000, or a value that is no number at all. The master level, channel levels and pin levels all store a gain that is infinite or NaN. A desk in that state then saves text that spells nan or inf, and the save no longer loads back as itself. The wanted behaviour is that these verbs refuse such a level with a clear "LEVEL OUT OF RANGE" error and store nothing. A level low enough to give a gain of zero, including -INF, must still be accepted.

Right now levelMaster and levelSlots copy the raw decibel value, line.aValue or line.bValue, into their lambdas and call gainOfDb inside the per-mixer loop. gainOfDb computes pow(10, db*0.05) in double and casts the result to float, and nothing checks it. A NaN input gives NaN. A value like 1000 overflows the float cast to infinity, and so does INF. That value goes into masterLevel or gains[j] for every mixer touched, and the saved file then carries non-finite numbers. At the other end, -INF and very low levels give 0, which is a legitimate gain that earlier builds wrote, so those must keep working.

My fix is to compute the gain once, before touching any mixer, and refuse the line with fail() if std::isfinite rejects it. That way nothing is half-applied. It also means the guard tests the float actually stored, which catches overflow that a test on the double decibel value would miss. levelMaster now needs the gui reference it currently ignores. levelSlots needs its own message for each form: "LEVEL_PIN - LEVEL OUT OF RANGE" when byPin, "LEVEL_CHANNEL - LEVEL OUT OF RANGE" otherwise. The level check runs before setSlots looks at the slot range, so a bad level is reported ahead of a bad pin or channel. The lambdas just capture the finished gain.

The same hazard probably exists on other paths. The feedback level verb, the slice row readers and the named-value parsing likely need matching guards, and those are worth checking. Tests should pin down that INF, NaN and 1000 are refused with the exact messages and leave the gains unchanged. They should also check that -INF stores 0, and that a save from the resulting desk holds no nan or inf text and reloads as itself.